Creating a project from a template copies whatever each template entry leads to, of any size. A link in a template can pull a file from elsewhere on disk into the new project. Only the template's own files, of a sensible size, should be copied. Failures should be reported as unreadable template files, and no project should be created.

Today `createProjectFromTemplate` calls `readFileCarefully(file.filePath(), bytes)` with no bound. That means the default `std::numeric_limits<qint64>::max()` applies, and any link is followed wherever it points. When the read fails, the code first checks whether the project folder is writable. If it is not, the user is told the folder could not be written, even though the real cause was the template file. I will resolve each entry with its links followed and compare it against the template folder's canonical path, with a trailing slash, so that a template named through a link still counts as inside. An entry that leads out of the folder is not read. I will add a template size bound and use it in `TemplateDescription::read` too. I will do the read before any write, so a read failure is always reported as one.

I will drop the default `maxSize` so that every caller has to state its bound, and remove `<limits>`. Other callers that relied on the default probably need a look. The test should cover a link inside the template (reached through a linked template folder), a link outside it, and a file one byte past the bound. The outside-link and oversize cases should also run with an unwritable target folder. Each should check which message appears and that no project opens.